The limit on how many distinct label and URL patterns of one grant list a runtime check remembers answers for is written in three places: the class header, a private copy in the numbering helper, and a bare 8 in the answer cache. They can drift apart. I want one definition, kept out of the public header.

Today `RuntimeAuthority` declares `kSlots` and `kNoSlot` privately in its header, and `GrantSlots` defaults both fields to `kNoSlot`. `DistinctTexts` keeps its own `kSlots`/`kNoSlot` pair, probably because it sits in an anonymous namespace and cannot reach the class's private members. `SlotAnswers::get` just tests `slot >= 8`. Changing one of them silently breaks the others. I could make the header constants public or befriend the helpers, but that exposes an implementation detail in the interface. Instead I'll define `kSlots` and `kNoSlot` once in the source file's anonymous namespace and have `DistinctTexts`, `SlotAnswers` and `build_index` use them.

The header then can't name `kNoSlot`, so I'll drop the field defaults from `GrantSlots`, keep the 0xFF meaning in its comment, and initialise to `kNoSlot, kNoSlot` in `build_index`. Any other place that builds a `GrantSlots` still needs a check, since it would now be left uninitialised. `SlotAnswers` keeps its known bits in a single `std::uint8_t`, so `kSlots` must not go above 8. Tests should pin down three things. Grants with more than eight distinct patterns must still give correct answers, with the overflow ones computed each time. Grants without a `RemoteOrigin` must keep the no-slot URL. Results must match those from before the cleanup.